The ports command lists each serial adapter's name, USB vendor:product, description and device node, but not the FTDI latency timer. That timer decides whether a fast exchange will hold up. A user checking a setup cannot see whether it is still at the default 16 ms or already at 1 ms. Each line should end with "fördröjning" and the timer, or "okänd" when it cannot be read.

Today the ports command prints, per adapter, the tty name, vendor:product, description and node path, separated by tabs, and exits 1 once the adapter is unplugged. I want a fifth field giving the FTDI latency timer. The emulator must model the timer first: a writable latency_timer file holding "16" in the FTDI usb-serial port folder, and a "device" link from the tty to that folder. Reading it through the class link, the way the program would, keeps the test honest about how the real sysfs path is reached. The emulator also needs a way to hand back that path, so the test can remove the file and check the unreadable case.

The test pins three states against one line template. When freshly plugged, the field reads "fördröjning 16 ms". After a TSolcom opens the port at 9600 and closes it again, it reads "1 ms". That probably means OpenPort lowers the timer, and this needs confirming in TSolcom. With the attribute deleted, it reads "okänd" rather than failing the command, and the exit code stays 0. Unplugging still gives 1. The command itself, in another file, must follow the device link, read and trim the value, and fall back to "okänd". For adapters that have no such attribute, I probably want "okänd" as well rather than omitting the field, so the columns stay aligned.